The file list's Ctrl+C and F5 are unreliable. They act only when the key is released, and with some input methods the release never arrives or arrives without Ctrl, so nothing happens. "复制文件名称" in the popup also copies only the one file shown in the preview, and it appears only when a single file has focus.

Wanted:
- Ctrl+C and the menu item copy the full paths of all selected files, one per line, in list order.
- The item appears whenever any file is selected.
- Ctrl+C and F5 act on the key press, and only once while the key is held.
- This works in every view of the list.

Today `FolderListViewKeyUp` handles F5 by calling the folder tree's `ButtonRefreshClick`, and Ctrl+C by calling `CopytoClipboardClick`. `FolderListViewKeyDown` only swallows the Ctrl+C press, so the view doesn't copy the item's text itself. The real work therefore waits for the release. When an input method eats the release, or reports it without the Control modifier, the copy never happens and the view's own copy was already suppressed. The user gets nothing. F5 has the same dependency on the release.

The fix is to move both commands to the press. `FolderListViewKeyDown` gains a `repeated` flag, defaulting to false in the header, and the event filter passes `isAutoRepeat()` from the `QKeyEvent`. While a key is held, the repeated presses are still consumed, so the view's text copy never leaks through. Only the first press acts. I keep Ctrl+C's existing modifier test, which masks out `Qt::KeypadModifier` and requires exactly Control. The menu key and Shift+F10 stay on the release in `FolderListViewKeyUp`, because the popup should open after the key comes up. The release path already ignores auto-repeat.

I could have kept the release handling and added the press as a fallback. That risks acting twice, once on each event, and the whole point is that the release can't be trusted. Acting on the press alone is simpler.

`CopytoClipboardClick` currently copies `viewer_->preview()->CurrentFile()`, which is a single file and tied to the preview rather than to the selection. I'll build the text from `SelectedFilePaths()`, joined with newlines, and copy nothing when that list is empty. I'm relying on it returning paths in list order and leaving folder entries out; that still needs a quick look. A focused folder entry should then copy nothing. In `PopupMenuPopup`, `CopytoClipboard` leaves the loop that ties it to `single` and instead shows whenever `SelectedFilePaths()` is non-empty. That matches what Ctrl+C will do, and a multi-selection can now use the menu too. `Open1` and `OpenNotepad1` stay single-only. The header comment on the click handler and on the key methods should say this.

The folder tree has the mirror issue. Its own copy takes the node's caption, not the path. So the tree's `keyPressEvent` should treat `QKeySequence::Copy` as a copy of the current node's full path through `ParsingName`, falling back to the caption when there is no path, and ignore auto-repeat the same way. This keeps the two panes consistent.

The test should select two files and then, in each of the list, icons, thumbnails and details views:
- press Ctrl+C and expect both paths joined by a newline, in list order;
- expect nothing copied when only a folder entry is focused;
- expect F5 to relist the folder;
- expect a window shortcut like Ctrl+R to still reach the window.

Separately, Ctrl+C in the tree should yield the folder's path rather than its caption.